Key paths in queries can only name properties declared on the entity they are resolved against. With single-table inheritance, a query on a parent entity cannot filter or sort by an attribute that a subentity stores in the same table. It fails with "unknown key". Such key paths should resolve to the shared column, and rows of other entities should simply hold no value there.

Today `SqlQuery::resolve` splits the key path and looks up each component with `entity->property(parts[i])`. That only sees properties of the entity reached so far. When several entities in a hierarchy share one table, which I take `hasEntityColumn()` to signal, the subentities' columns are physically present on the parent's alias. Yet a path like "price" on the parent is rejected. I want a lookup that first tries the entity's own property. If that fails and the entity shares its table, it searches `descendants()` for a property of that name that `hasColumn()`. Restricting to properties with columns avoids picking, say, a to-many relation on a child, which has nothing on the shared row. Because resolve keeps the current alias, no extra join is needed.

I keep this as a private static helper used in the loop, so intermediate to-one components get the same treatment. I also document it in the header comment for `column`. The first matching descendant wins, which is probably fine if names are unique within a hierarchy. A test should query a parent by a child-only attribute and get matches from child rows only, and should still reject unknown keys and entities that do not share a table.